When the camera panel shows or hides a part, such as the focus picture and its delete button, a window near the bottom of the screen grows downwards first and only then moves up. For a moment its frame lies below the screen's available area, which is visible as a jump. Separately, switching the language while the program runs should leave the main window's columns, database picture and result mode box as whole as they are after a fresh start in that language. Both should be covered by the tests, so the glitch and any regression after a language switch are caught.

The test that shows the analysis and result parts takes the window's geometry once things have settled. It then compares only where the window ends up against where it stood before. A window that grows past the screen's bottom edge and then moves back up passes that comparison, because only the last geometry is checked. The flicker users see happens between the start and the end, so the test has to watch the window on the way.

The flicker probably comes from the toolkit. Making a hidden part visible lays out the window at once, and a window too small for the part grows downwards. fitWindowToCameraPanel then moves it to its final place. The fix elsewhere disables the layout while the parts change visibility, so the window is resized and placed in one step. My job here is to make the test see the intermediate step.

Polling the geometry with waits would miss a state that lasts only inside one event loop turn. I add a small QObject that installs itself as an event filter on the window and records the window's geometry at every Move and Resize event, then lets the event through. It removes itself in its destructor and is not copyable, since it holds a raw pointer to the window. I create it only after the settled geometry is taken, so the placement at start is not counted. Once the usual end checks have run, every recorded place, widened by the frame margins in around, must keep its top and bottom within area. I allow one pixel either way for rounding of the frame. I check only the vertical extent because the failure is downward growth. A horizontal check could trip on cases the fix does not claim to handle. The failure message prints the rectangle and the area's bounds, so a failure tells where the window went.

For the language switch, mainWindowShowsItsColumnsWhole needs a second column. It cannot keep sharing addLanguageRows, so I write its data rows out. There are the two plain starts, plus English switched to German and German switched to English. The switch is a QByteArray naming the slot, on_actionDeutsch_triggered or on_actionEnglish_triggered, called through fixture.invoke. An empty one means no switch. Retranslation may not finish at once, so I wait with QTRY_VERIFY until the combo box's first item text differs from what it was. That is a plain sign that the mode names were retranslated. After that, the existing checks run unchanged for both the maximised and the un-maximised window.

Probably the hard part is the widths after a switch. German mode names are wider, and the panel widths derive from the window's width. When the window is maximised, that width is the screen's, not the normal one. The other changes make startWidths use the normal geometry when maximised and refit the mode box and panels on a language change. The test should show whether the frame still fits in the un-maximised pass.

The check that the frame's right edge lies within the available area currently gives no detail when it fails. I give it the frame geometry as its message, so a failure in one of the new rows shows by how much the window overflows.